The project carries several separate guards that put the floating-point environment into a known state: one in the brute-force scoring backend and one in the codec rotation code. They are near-duplicates and can drift apart. Scoring, rotation and codebook work should all run under one shared definition, so that results stay consistent and reproducible across components.

Right now BruteForceIndex includes backend/score_fpmode.hpp and creates a detail::ScoreFpMode guard in two places. One is write_slot, around sum_of_squares and any_nan. The other is the non-NaN branch of select, before the query's sum_of_squares and the block scoring loop. The codec files set up their own environment through core/codec/rotation_fpenv.hpp. The rotation and codebook sources also each contain near-identical name, supported and active kernel-selection functions. Those copies are leaving for shared code, which still needs a look. Two guards that probably do the same thing can quietly diverge. If they did, stored norms and query scores could be computed under different modes than the codec output.

I'm switching this file to include common/fp_mode.hpp and construct detail::StandardFpMode in the same two scopes. That way the guard covers exactly what it covers today. I'm not pushing the guard up to callers, because write_slot and select are the points where the arithmetic happens. The NaN-query path stays without a guard, since it only offers 0.0f. I still need to check that StandardFpMode restores the caller's state on exit just as ScoreFpMode did, and then delete the old header. A test should confirm that vv_ values, NaN flags and search scores stay bit-identical to before, including for inputs with subnormals.